The settings tab loses or misreports work without warning. Load silently throws away edits that have not been sent, and closing the window does the same. Save sends the unit a checksum computed from whatever the form holds, unsent edits included, rather than from what the unit actually holds. After a load that did not read the whole record, Save still goes ahead. I want the tool to ask before discarding edits, to refuse Save until the record has been read completely, and to show what is unsent or unsaved.

Today `store_settings` takes a CRC that the tool computes over its own record. `updateConfigFromUI` fills that record from the form. So the CRC covers edits the unit never received, and the unit rejects the save or stores something other than what it holds. Helpers such as `joinRegistration` and `applyUnitsFromForm` write straight into the global `user_config`. Reading the form therefore changes the record, and the form, the pending edits and the unit's state all live in one place. `changed_values` is a plain `std::set`, and `loadConfigFromDevice` drops it without asking.

I am keeping a separate `unitRecord`. It holds the record as last loaded, plus every value the unit has acknowledged since. Save computes its CRC over that record. When the load was incomplete, for example when the element count above 31 was refused, Save refuses with "The unit's settings were not read completely; press Load before Save" and sends nothing. Save should also still refuse a count that grows past 31 between Load and Save. The form no longer writes itself into a record. `formValue` returns the encoded value of a single element, and false for elements the form does not show. `joinRegistration` uses a local buffer and `unitsFromForm` returns the units word, keeping the undefined bits 9 to 31 as they were.

Some stored values cannot be shown by the form as the unit holds them. These go into `lossyValues` at fill time and stay there until the user edits them. `refreshMarks` marks those fields and the unsent ones, and a status-bar label counts what is unsent or unsaved. Load asks through `confirm` first, for example "Discard 3 unsent edit(s)?" with a "Discard Edits and Load" button. Declining must read nothing and leave the form as it is. `closeEvent` probably asks the same way before unsent edits are lost. Tests need to answer these dialogs, so a helper that clicks the named button, and records the question, will pin down the wording and the number of prompts.